Several commands of the command-line tool misbehave at the edges. `add` loads its whole input into memory. It applies silent changes to records: text too long for a field is cut, and characters outside Windows-1252 become "?". It should stream input of any size, report each such change on standard error, and refuse the batch under `--strict`. Other fixes are wanted:

- `list` should print every regular `.dvd` file unambiguously, even names with newlines or invalid UTF-8.
- Lost standard output, such as a full disk, must make the command fail with the system's reason.
- `sample` must refuse devices and pipes.

Today `add` reads all of its input, from a file or standard input, with a single `readAll`. It splits that on newlines and appends every parsed record to one growing `QByteArray` before opening the archive. Memory therefore grows with the batch, and a single huge line is held in full. The all-or-nothing promise has to stay: nothing is written until every line has been checked. I plan to read the input in 64 KiB blocks and cap one line at `kRigaMassima`, which is 1 MiB. Parsed records collect in memory and are moved out every `kLotto` records (1024) into a temporary file. That file is removed by name right after it opens, so a killed process leaves nothing behind. At the end, a small batch goes to `accodaSchede` straight from memory. A large one is flushed a final time, rewound, and handed to a new `ArchivioDVD::accodaDa` that reads from the device. I could have kept a larger in-memory buffer, but only the spill file keeps memory bounded whatever the input size.

The silent changes come from `RigaJson::leggi`. It needs an extra output listing what it altered, by field. `add` prints each alteration with its line number, showing at most 100 and then a count of the rest, so a bad file cannot flood standard error. With `--strict`, the first alteration aborts the batch. I also check that the collection exists before reading input, so a wrong name fails at once instead of after a long read.

Standard output has two gaps. `Uscente::svuota` exits on a short `fwrite` without giving a reason, and it ignores the return value of `fflush`. Nothing re-checks the stream after the command returns, so data still in stdio's buffer can be lost while the tool exits 0. I will keep the first `errno` in a global. After `esegui`, `main` will flush, test `ferror`, and turn a failure into an error exit with that reason. I capture `errno` at the moment of failure because later calls may overwrite it. For the same reason, `motivoDi` reads `errno` before calling `errorString`, and falls back to it when Qt reports nothing or "Unknown error".

For `list`, I stop using `Percorsi::elencaCollezioni`, which probably returns decoded `QString`s. Such names could mangle invalid UTF-8, and a newline inside a name would split one entry across two lines. The new approach reads raw names through a platform helper and keeps only regular files ending in `.dvd`, compared case-insensitively. Names are sorted with `Testo::precedeAZ` on the decoded text, with a byte comparison as tie-break so the order is deterministic. Each name is then escaped. Bytes that are not valid UTF-8 become `\xNN`, rejecting overlong forms, surrogates and code points above U+10FFFF. C0 and C1 control characters, DEL, and U+2028 and U+2029 are escaped the same way, because they also break a line. The backslash is doubled so the escaping can be reversed. The help text has to state these rules.

`sample` currently rejects only directories, so a FIFO or a device would be opened as a collection. It should reject anything that exists and is not a regular file. In `main`, `bad_alloc` gets its own Italian message, and other exception texts go through `Motivo::italiano`.

Tests should cover:

- A batch larger than one block, which must land whole and in order.
- Truncated and out-of-code-page text, which must produce warnings naming the line and field, and a rejected batch under `--strict`.
- A line over the 1 MiB limit, which must be refused.
- A full standard output, for example `/dev/full`, which must give a non-zero exit with a reason.
- `list` on names containing a newline, invalid bytes and backslashes.
- `sample` pointed at a FIFO.